The pipeline owner polls the finish status without holding the lock while elements report completion from their own threads. Today that concurrent read and write is probably a data race. Polling should be race-free and should observe the reported status reliably.

An element reports completion through its finish callback, and that can happen on the element's own thread. Meanwhile the owner polls getPipelineFinishStatus and hasFinished without taking the pipeline's lock. If the stored status and finished flag are plain fields written under the mutex but read without it, that is a data race. The reader could also spin forever or see a torn pairing of flag and status. The likely fix is to make the status storage atomic, or to take the lock in the getters. Atomic storage fits the "poll without the lock" use better, and whether the flag and status need to be published together still needs checking in the implementation.

The test should pin down the cross-thread path. One thread invokes the source's finish callback with PotentialDeviceContextSwitch. The main thread busy-polls getPipelineFinishStatus until it leaves Success, then joins the reporter. After that, hasFinished should be true, the status should be PotentialDeviceContextSwitch, and stop should still work. Running the test under a thread sanitizer would catch any remaining race. The file needs the thread header for this.